The tests still go through the old internals: an album object with a `sys` member for services, and form controls with terse Italian names such as `List1`, `txtPATH_RICERCA`, `txtNOME_FILE_HTM` and `txtMAX_N_FILES`. The application is being reorganised around a session that holds its services, and the controls are getting descriptive English names. The build-record tests need to use the new names so they compile and keep checking the same behaviour: unchanged rebuilds leave entry folders alone, and a folder whose copy failed gets written again by the next build.

Right now the build-record tests reach the file system and UI hooks through `fx.album().sys`. They swap `sys.ui` for the hook UI in the constructor and switch `sys.fs` between the faulty wrapper and the real `fx.fs()` inside the tests. The `build` helper fills the form through `List1`, `txtPATH_RICERCA`, `txtNOME_FILE_HTM` and `txtMAX_N_FILES`. Those names are what have to go.

The fixture now exposes `fx.session()` with a `services` member holding `fs` and `ui`. The form controls are renamed to `mediaListBox`, `searchFolderBox`, `pagePathBox` and `entriesPerFolderBox`. The other test files moving in step (data safety, folder scan, build progress, folder browse) use exactly these names. So this file only needs the same mechanical substitution. I won't change what any test asserts.

I could have added a fixture helper to install the faulty file system and restore the real one. The other files do the plain assignment inline, though, so I keep it inline here too for consistency. The restore order in `UnchangedRebuildLeavesTheEntryFoldersAlone` matters: `services.fs` goes back to `&fx.fs()` before `faulty.clearFaults()` and before the stamps are read again. That order stays as it is. The same holds in `FolderWithAFailedCopyIsWrittenAgainByTheNextBuild`, where the real file system must be back before the second build.

Button names like "cmdCONFERMA", "Command1" and "Command4" are clicked by string through the window. Nothing in the rename touches them, so they stay. The expected Italian message "Errore nella copia delle immagini" is user-visible text and stays too. Other tests or helpers in this file, such as `buildRecorded` and `stampsBelow`, probably don't touch `sys` or the old control names, but I should grep the file to be sure.

No new test is needed, because this is a rename. The existing ones already pin the behaviour that matters. A rebuild with nothing changed must not copy or remove anything in the entry folders, which is why every Copy and RemoveFile is made to fail with `kDiskFull`. A folder whose copy of `img_002.jpg` failed must keep the old picture and then pick up the edited one on the next clean build. If they pass after the rename, the session wiring reaches the same services the album wiring did.